The Help window's tests reach straight into its members, such as its tab control, pages, licence and disclaimer memos, close button and help content panels. Because of that, these members have to stay publicly visible just so tests can see them, and any rename or restructure of the window breaks the tests. The main window and the info pages have the same problem. The tests should be able to find each of these widgets by a stable name at runtime. The window's internals could then become private without losing any test coverage, and the window's behaviour should stay exactly the same.

Right now HelpWindow builds its tab control `pages` and the four tab pages: license, stone size, bead calculator and worksheet. Each Build*Page method then fills its page. The licence page gets `licensePanel`, `licenceText`, `disclaimerText` and a hidden `closeButton`. The stone size page gets a white `stoneSizePanel`. The bead calculator and worksheet pages each get a content widget inside a scroll page. None of these widgets has an object name, so the only way a test can reach them is through the member pointers. That is why the help window tests read `help->pages`, `help->licenceText` and the others.

I'll give every widget a test touches a Qt object name that matches its member name. Tests can then look it up with a typed find-by-name helper from `widgets/object_names.h`. Where there are several widgets to name, I'll use the batch `nameChildren` helper. The stone size panel is the only widget to name on its page, so I'll name it with `setObjectName` directly. I'll keep each name identical to the member name so the tests read the same as before. I'm not adding getters, because getters would still tie the tests to the class's interface. The main window work follows the same idea: it names its pages and buttons, names the navigation bar `pageButtonBar`, and drops the separate pointers to the navigation buttons.

One edge case is that lookup by name only works if the widget is a descendant of the window being searched. The content widgets are created with no parent and then handed to `ScrollPage`, so I need to confirm that `ScrollPage` reparents them under the page. Otherwise `findNamed(help, "beadHelpContent")` would fail. Another is that `MainWindow` also has a child called `pages`, so every lookup must start from the right root window. Tests that search a whole window also need names that are unique within it. "pages" is unique inside HelpWindow.

The help window tests need to switch to name lookups throughout. They should still check that there are four pages with the captions License, Stone Size, Bead Calculator and Worksheet. They should check that the license page is active first and the close button stays hidden. They should also check the size of the bead help content and the black-on-white text on every panel. Once this is in, the members can probably be made private, but that step still needs a check of the other places that use them.